Three things in check import and numbering need fixing. First, a delimiter other than the comma is barely tested, and a wide one such as "§" or "€" typed into the delimiter box must split fields exactly as "," does, even next to letters whose UTF-8 starts the same way. Second, when the check-number counter hits its top, an import should stop with a clear message. Today it runs past the top and reports an "invalid integer". Third, without the bank row with ID 1 there is no counter, so numbering must refuse and say why rather than silently use 0.

Today the field-splitting tests in this import test file are written almost only for the comma. Tab and pipe each get a single row. I want every splitting rule to hold for any delimiter, including one outside ASCII: quoting, doubled quotes, line breaks kept inside quotes, the byte-order mark, inch marks, and text after a closing quote. A wide delimiter such as U+20AC shares its leading UTF-8 bytes with letters like U+20A2. U+00A7 shares its leading byte with U+00A2. If the splitter or the file reader ever compares bytes, or treats the delimiter as one ASCII character, those letters could be cut in half or the delimiter missed. Whether the current code does that still needs a look, but the tests should make it impossible either way.

Rather than copy each case four times, I am turning the data function into a table of cases written with ",". I loop it over ",", ";", "§" and "€". For every delimiter other than the comma, I first remove that character from the text and the expected fields, then replace each comma with it. The removal matters. Otherwise the "€" already present in the non-ASCII row would become a delimiter and break that row's expectation. Tab and pipe keep their own rows, since the tab row's input deliberately holds a comma that must not split. I am also adding an end-to-end test that types the delimiter into cmbDelimiter and imports a file with a quoted delimiter, a "Café ₢" memo, a "$3" amount, an empty number and a two-line memo. It should import the same rows whatever the delimiter, with no errors, and the memo combo should still list "Memo" as its fourth item.

Next is the counter. The present test puts the counter at 2147483646 and imports three rows. The first two take 2147483646 and 2147483647, and the third fails with "\"2147483648\" is an invalid integer" while the counter is left at 2147483648. That stored value is past what a 32-bit number can hold, and the message tells the user nothing useful. The counter should give numbers up to its top and stop there. It should never store a value beyond 2147483647, and it should report the shared counter-top text for the line it stops at. The test now starts at 2147483645: two rows go in, the third line is refused, and the counter ends at 2147483647. A second row starts already at the top and expects nothing imported, the error on line 2, and "rows imported before it: 0". The same message should come from New and Duplicate in the misc dialog, so the texts should live in one shared place.

Then the missing counter row. Fetching the maximum number without the bank row with ID 1 used to give 0 and set the text to "1". That would hand every check the same bogus number. Instead, numbering should raise the no-bank-row text. An import that draws numbers from the counter should store nothing and name the row it lacks, whether the row has another ID or a NULL ID. An import that brings its own numbers from a mapped column still goes in, and the counter stays at 1001.

One subtlety in that test: Test Data (Button5Click) names the record where the run would stop, while only Import (Button6Click) appends how many rows went in. I compare the first against the expected text with the "stopped" suffix stripped, and the second against the full text.

Other code also has to follow. The misc-dialog Save needs the same refusals, the data module's numbering preview and run need to throw, and start-up and write-error messages are being reworked alongside. The shared texts also need a new support header that three test files include.